Today, stopping is one global flag that every test fixture has to clear in SetUp and TearDown, or one test's stop spills into the next. Stopping should end only the runs in progress and leave later runs, and later tests, unaffected. The test suites should stop resetting it by hand.

Right now StopAll is a global atomic boolean. Tests set it to true to stop a run, and every fixture (Exchange, HostileNetwork, ParallelSearch, Readers, BootWorker, the form fixture) clears it in SetUp and TearDown. The form fixture even clears it a second time, after a tab change has set it. If one of those resets is forgotten, a stop lingers and breaks whatever runs next. The cause is that the flag has no sense of which run it belongs to, so the reset is left to whoever uses it.

I am turning StopAll into a call that stops the runs in progress, each of which holds its own stop token. A run that starts later is then never stopped in advance, and all the manual resets can go. In this test file the only call site becomes StopAll(), and the SetUp and TearDown lines that cleared the flag go away. The form tests can no longer read a global flag to check that nothing was stopped. Instead they create a token before asking and check that it has not been stopped. The Exchange test should still pin down that a stop sends the remaining four transmissions, does not wait for answers, and fails.